Capturing a picture twice within the same playback second is a problem. Both captures want the same name, built from the date and time, so the later one probably replaces the earlier picture. The success message also names only the folder, not the file that was written. Every capture should keep all earlier pictures by taking the next free numbered name when the plain name is taken. Anything already at a name, including a folder or a broken link, must count as taken. The success message should give the full path of the file actually written, so users know where the picture went.

Today the capture takes the plain timestamp name, such as 2016-05-23-102005.bmp in the capture folder, and writes the bitmap there. It then shows an information box whose text is the folder path, two CRLFs and the IDS_CAPTION_CAPTURE_SUCCESS caption. Because the name depends only on the playback second, a second capture in that second aims at the same path and probably replaces the first. A user who steps through frames and captures several of them loses all but the last, and the message gives no hint of which file they got.

I'll add a static helper, CQuorinDlg::FreeCaptureName, taking the folder and the wanted path. It returns the wanted path if nothing is there. Otherwise it tries the stem with "-2", then "-3", and so on, keeping the extension, and stops at the first free name. Keeping it static and free of the dialog lets a plain test pin down the naming without a window. Starting at 2 reads naturally: the unnumbered file is the first picture. I also considered adding the frame number or milliseconds to the name, but that would change names users already rely on and still would not cover every repeat, so a numbered fallback fits better.

The test for "free" must not follow links. A dangling symlink does not "exist" by the usual check, yet writing through it would create a file somewhere else. So I'll test with symlink_status or an equivalent that sees the link itself. A directory at the name is also taken, as is any other kind of entry. The capture path then writes to the returned name, and the success box names that file's full path rather than the folder.

This changes a failure case. The old failure test blocked the write by putting a directory where the .bmp should go. That no longer fails, since the directory now just counts as taken and the capture moves on to the next number. The test still needs a folder that exists but accepts no new file, even when the suite runs as root. /proc/self/fdinfo does that, so it becomes the blocked path. The old closing check that the blocking directory still stood goes away, since nothing creates it now.

For edge cases, an unrelated file already at the "-2" name must also be skipped, so numbering keeps going until a name is free. The earlier pictures' contents must stay byte for byte as they were. The loop ends because each step tries a new name, though I'll keep it plain and not try to guard against another process writing between the check and the write.

The tests should pin down several things. The first success message now carries the full file path. After a first capture, a foreign file at "-2", and another click, the new picture lands at "-3". Its box names that path and comes after the file exists, the original and "-2" files keep their contents, and the new file starts with "BM". A separate test of the helper should cover three cases: a free name comes back unchanged, an existing file leads to "-2", and a dangling link at "-2" plus a directory at "-3" together lead to "-4".